The alarm window costs too much processor time while it sits idle. The called number blinks, so its label repaints every second, and it redraws its text from scratch each time. That label should be drawn far more cheaply. Only pressing on the bare background should drag the window, never a label, a cell or the notice. This rule should be checkable directly, and the idle benchmark should measure real idling.

Today `lbl콜번호_` is a `ClickLabel` like the other labels declared beside it in the header. Its fore colour flips between black and red every second, so it repaints every second and rasterises its text each time. I want it built as a label that draws from cached renderings of its text. `CachedTextLabel` is included from ui for this. The header member becomes a plain `QLabel*`, with a note about why. Anything that treats `lbl콜번호_` as a `ClickLabel`, such as hooking its click signal, still needs a look, because that stops compiling or stops working. It is still a child widget, so `childAt` still finds it. A press on the number therefore still does not drag the window.

The drag rule lives inline in `mousePressEvent`: it returns if `childAt` finds anything, and otherwise calls `Form_MouseDown`. A test can only reach that by synthesising mouse events. I'm moving the check into a const query, `pressDrags`, and the handler calls `Form_MouseDown` only when it says so. A test can then probe points directly. It should cover the top bar and the left margin, which drag. It should cover the shop name, the settings and close buttons, the called number and a grid cell, which do not. Once the notice frame covers the whole window, even the top bar must stop dragging. Separately, the poll bench idles in `Delay` rather than in the application's event loop. I'll run a `QEventLoop` with a single-shot quit timer, so the measured processor time reflects what the display really does when idle.